In the table-definition code, some identifiers are still in Spanish while the rest of the code is in English. These are the FieldDefinition `descripcion` member, the TableDefinition `asignaciones` list and the `expresion` parameter of `ExpresionDescriptiva`. The mix makes the code harder to read and search. The wanted result is English names for these, with behaviour and the XML output unchanged.

Today `addFieldsTo` passes `f.descripcion` to `AgregarCampoTabla`, and `assignmentsFrom` loops over `asignaciones`, keeping the assignments whose `sourceTable` matches and whose `targetField` is not empty. `ExpresionDescriptiva` splits its `expresion` argument on ';', trims each name and skips empty ones. I am renaming these to `description`, `assignments` and `expression`, which match neighbours such as `descriptionExpression` and `fields`. It is a pure rename, so the filtering, the splitting and the skip rules all stay as they are. I am keeping the name `ExpresionDescriptiva` itself and the XML tag strings like DESCRIPCION and ASIGNACIONES. Renaming the method would reach more callers, and changing the tags would break files already stored.

The struct members are declared in the header, so every user has to change with them. That includes the header comment on `ExpresionDescriptiva` and the writer, which builds the ASIGNACION elements and writes DESCRIPCION from `f.description`. The reader that fills these members probably needs the same edit, and I still need to check for it. Since `operator==` is defaulted, the comparison is not affected. The existing tests should pin this down: a round-trip through the writer must give the same XML, and `assignmentsFrom` must return the same results.